The platform layer's handle and process API names mislead readers of our tests and callers. The check for "is this handle valid" reads like a call that opens something, the liveness check hides that it also reaps an ended child on POSIX, and the "no handle" sentinel exists under two names used side by side. I want one clear vocabulary, platHandleIsOpen, platReapAndCheckAlive and PLAT_NO_HANDLE, used consistently in every test, with behaviour unchanged, so a reader can tell from the call what it does.

Today the process tests call platProcessAlive to poll a child until it ends, and the POSIX test EndedChildIsGoneNotAZombie expects that afterwards kill(pid, 0) fails, meaning the poll has reaped the child. A name that says only "alive" hides that side effect. platHandleOpen is a predicate but reads like an action next to platProcessOpen and platEventOpen. PLAT_INVALID_HANDLE and PLAT_NO_HANDLE both mean "no handle": the events test already passes PLAT_NO_HANDLE to platEventPulse and platEventReset while checking platEventSet against PLAT_INVALID_HANDLE.

I'm renaming outright, to platReapAndCheckAlive, platHandleIsOpen and PLAT_NO_HANDLE, rather than adding aliases beside the old names. Aliases would leave two spellings for one thing, which is the problem here. The declarations and implementations probably live in the platform header and its POSIX and Win32 sources; those need a look, along with every caller outside the tests. In this file, waitUntilGone and OwnProcessIsAliveAndNobodyIsNot switch to the new names, and the polling loop is wrapped because the longer name pushes it past the line length.

Behaviour must not move. The existing tests should still pin it down: our own pid reports 1, pid 0 reports 0, platProcessOpen(0) returns the no-handle value, a module-name call on that value fails, and on POSIX an ended child is reaped, not left a zombie. If anything fails after the rename, some implementation detail changed, and I need to trace it rather than adjust the test.